The Codex session scanner drops every rollout log last modified before the pruning bound without opening it. When no log inside that window holds a rate-limit record, for example after a quiet week, the reader has nothing to show, even though slightly older logs on disk hold the last known limits. The scan should also name a few of the most recently modified of those older logs, newest first and in an order that does not depend on the directory listing. A plain log must still hide its compressed twin, so the reader has something to fall back on.

Today `Scan` stats each rollout file. Those modified at or after `m_modifiedSince` go into `m_recent`, and the rest are forgotten. At the end of a home, `preferPlainTwins` sorts `m_plainNames` if any recent file is compressed, drops every compressed log whose plain twin exists, and clears both vectors. The reader's pass calls `scan(bound)` with the bound at `now - pruningAge`, so a log just over that age is invisible to it. With no recent record of rate limits, the reader has nothing to report.

I want the scan to also remember, per home, the logs it leaves out as too old, and to hand back the newest few in a separate `olderFiles`. The caller chooses how many through a new `olderWanted` argument that defaults to zero. Existing callers and tests then behave exactly as before. When the count is zero, nothing older is even collected. The reader will ask for a small number, four, and read those files for limits only, not for tokens. That side gets a nullable `FileRun*` in the consumer.

An older home can hold thousands of logs and only a handful are wanted, so I do not sort them all. I put them on a heap ordered by modification time and pop the newest until enough are kept. Compressed logs with a plain twin are skipped along the way and do not count toward the total. Every home contributes up to `olderWanted`. `result()` then sorts the union newest first and truncates it to `olderWanted`. Sorting there is cheap because the count is tiny. The entries point into the remembered listings through a `const Log*`, which is fine because those listings stay put until the next scan and `m_older` is cleared before the home ends.

The twin check moves into `hasPlainTwin`, which sorts `m_plainNames` lazily on first use behind a `m_plainNamesSorted` flag. That keeps the old property that most homes never sort at all, and it serves both the recent and the older path. The flag and names are reset per home. The tie-break matters. Two logs with identical seconds and nanoseconds are ordered by path, the earlier path counting as newer, so which one survives truncation does not depend on listing order. The heap comparator is the inverse of `isNewer` so that `pop_heap` yields the newest.

The reader will need to judge whether an older file's version predates some date. A `CodexFileVersion` holds raw seconds and nanoseconds that may not fit a `Date`. So I split `isBefore` into a form taking those integers, keep the `timespec` overload as a wrapper, and expose `isModifiedBefore` in the header. The header doc, the `olderFiles` field comment, and the `<cstddef>` include change with it. The reader's pass passes `olderFilesConsidered`, and `readFile` takes whether tokens are recorded.

Tests should check the following. With `olderWanted` zero, `olderFiles` is empty and `files` is unchanged. With a limit, the newest older logs come back newest first across homes, capped at the limit. A compressed older log whose plain twin exists in the same home is skipped without using a slot. Equal modification times resolve by path. Repeated scans with no changes agree, which the test helper's `Found` should now compare by including `olderFiles`.